Today only the command line's own listed options start a command-line run. A mistyped or unknown option silently opens the editor instead of reporting a usage error. On a machine with no display, plain launches probably fail inside the window toolkit with no clear message. Unknown options should get the usage error, and a missing display should be named plainly with its own exit code.

Right now Run decides through AsksForCommandLine. That function looks for -h, -? or -v, or one of the long options in LongOptions, and anything else makes Run return nothing so the editor starts. So "--sned" or any other stray option never reaches the parser and never gets the Usage exit. When there is no display, the editor is probably still attempted, and the failure and its exit status then belong to the toolkit rather than to us.

I will flip the test. Any option counts as a command-line request unless it is one of the toolkit's own window options, which must still reach the editor. The parser then reports unknown ones as Usage. When nothing asks for the command line and no display is reachable, Run says so and returns the new NoDisplay code, 1, which is the unused slot between Done and Usage. The decision probably belongs in a small separate unit; the new LaunchChoice include suggests that, and it keeps the check testable without a window. The caller of Run needs a look to confirm it exits with whatever Run returns. Tests should pin down three cases: an unknown option gives Usage, a toolkit window option alone still gives nothing, and no option with no display gives NoDisplay.